A goods item can end up with no cost method today, because the ware table's CostId column accepts null. Costing then has nothing to go on for that item. New databases should refuse a missing cost method and fall back to weighted average when none is given. Existing databases whose goods already lack one should be given weighted average when they are opened.

Today the ware table declares CostId as a plain Int("CostId", "costing"), so it is nullable and has no default. An insert that leaves it out, or that passes null on purpose, stores a goods item with no cost method. I want the schema itself to stop this. TColumnDef gets one more field that carries a not-null default, and CostId uses "0", which means weighted average. Every other helper (Key, Int, Text and the rest) and the inline column definitions then need one more empty initializer. CreateTableStatements probably has to emit NOT NULL DEFAULT from that field on each engine, which still needs checking.

The schema only covers new databases. Databases made by older versions already hold null CostIds, so opening a database should run an idempotent update that sets null CostId to 0. That can live in a RepairOpenedDatabase called from OpenInitialisedDatabase. It is cheaper than a full migration and harmless to repeat. The test should check four things. An insert without CostId reads back 0. An explicit null throws. A table rebuilt the old way, with notNullDefault cleared, accepts null. After repair, the null becomes 0 while an existing value such as 2 is kept. PostgreSQL needs "drop table ... cascade" because other tables reference ware.